During the host's wait for the other game's answer to its call, the player can type a keyword such as VERSION and get a message box. If he leaves that box up past the other game's answer limit and then closes it, the wait ends on its time-out and a box reports "ERROR: The other player did not answer". That box must stay up until the player reads and closes it, with a clock still ticking under it, and the game must then return to the dual screen. The box he closed earlier must not cause the time-out box to close by itself.

This fixture has its own small network helpers. PeerTook pumps the peer's session, takes every message, and appends each (type, value) pair to a `seen` vector. It returns true only if one matched the requested type and value, with -1 meaning any value, and can hand back the matched bytes. PeerSaw searches that vector. Later in the file, RunCountingDialogs builds a self-rescheduling lookup through run->Display().After(10, …). On each step it cancels whatever modal CDialog is up and counts each new one. Both helpers will be needed by the new test and probably by other fixtures, so I want them in one shared place rather than copied again.

My plan is to keep the peer bookkeeping in a small record object that the fixture holds as a member. PeerTook then becomes a call to its Take and PeerSaw a call to its Saw. The one test that counts NET_DEPLOY_WAIT_LEFT entries by hand reads its `seen` list directly. RunCountingDialogs becomes a thin wrapper that adds the count from a shared helper which runs the game for `ms` while closing boxes. The shared record and helper still have to be written in the common test support, and their behaviour must match what these loops do now. That includes the 10 ms look interval, cancelling with IDCANCEL, and counting a dialog only when it differs from the previous one.

The actual problem is on the game side. After the player closes the keyword's box, the time-out box that follows should stand. I do not yet know why it might close unread. It could be state left over from the first modal box, or the wait's close path treating any box as something to dismiss. I still need to look at how the deploy wait ends on time-out and how it handles modal boxes before I touch it. Whatever the fix is, the test has to fix the behaviour in place. I won't add a special case for one keyword.

The test drives a real click on kTacticOK and watches each pass through ClickWhile, moving through stages. The message-box handler is set to AfxShowMessageBoxDialog so boxes are real modal dialogs. NetAnswerTimeoutMs is set to 2000. The peer first echoes our NET_FILE_CHUNK, then takes NET_MODE_SWITCH with MODE_BATTLE, at which point the test notes the call time and types VERSION. The keyword's box must be the top modal; if anything else closes it, that is a failure. The test presses return only once more than the timeout plus 300 ms has passed since the call. It then waits for a different CMessageBoxDlg, which is the time-out box.

Two things must hold while that box is up. First, it must stay for 25 passes before the test presses return; if it goes earlier, the test reaches the Gone stage and `read` stays false. Second, a clock must run under it. The game's clock closed with the session, so the test starts one with SetTimerInterval3(50), the way a screen would. It then checks that Channels[2].LastRun differs between when the box appeared and when it was read. The TimedOut stage falls through into Read so that the first pass counts.

Afterwards the test checks that the last shown message contains "ERROR: The other player did not answer". It also checks that the game returns to MODE_DUAL. The guards report a missing keyword box or a silent time-out separately, so a failure says which step broke.